The profession screen reads prof.txt whole every time it opens, however large the file is. A sparse file or a wrong file with that name can make the client hold a huge buffer. An oversized prof.txt should be refused and treated like a missing one, with an error logged.

Today readProfessionFile loops on FileManager::read in 4096-byte chunks and appends each chunk to the string until the stream runs out. Nothing limits how large that string gets. A list of professions is small, so a very large file is never a real one, and reading it whole only costs memory. I'll put a bound constant in the header next to ParseProfessions. The read loop will also stop once the text is past the bound. It checks before each read, so it reads at most one chunk past the limit. After closing the file, text longer than the bound is reported through KZReport::error and an empty string is returned. That matches a missing file, so the gump needs no new path. I prefer this to a size query up front because a stream-based check works however FileManager opens the file.

The edge case is the boundary. A file of exactly the bound is accepted, and one byte more is refused. The test should resize prof.txt to both sizes, padding the real list with zeros. The accepted case should still parse into the normal page buttons. The refused case should leave only the single button the gump shows with no professions.